When extracting, every entry triggers a check for something already on disk at its target, even inside folders the extraction itself just created. In those folders only earlier entries of the same archive can be in the way. The needless lookups should be skipped. A real clash from an earlier entry, such as the same path twice or a folder entry and then a file, must still ask the user.

Right now `DiskPlacement::folder` records each folder it makes in `created_`, a vector of component vectors. That list exists so `removeEmptyCreatedFolders` can clean up. Nothing can ask cheaply whether a given folder was made by this placement. The extractor keys its `owners_` map by the components joined with '/'. So I am adding a set of the same joined strings, filled at the moment `mkdirat` reports it made the folder. A header accessor, `made`, answers from that set. Scanning `created_` linearly for every entry would defeat the point of skipping the lookup. The set must be cleared together with `created_` in `removeEmptyCreatedFolders`.

The caller skips `resolveConflict` only under three conditions. The path must have no earlier owner. Its parent folder must be one the placement made. The path itself must not be a folder the placement made, because a folder entry may have created it. Top-level entries have an empty folder path, which never enters the set, so they are always checked. That is right, because the destination may already hold anything. A test should extract the same path twice and, separately, a folder entry followed by a file. Both under a new folder, with the handler answering skip. It should check the handler is asked exactly once and the first result stays on disk.